The UDP factory tests carry their own hand-written deadline loops for pumping the main-thread queue, and there is an Art-Net port constant in the file that nothing uses. The networking tests should wait for conditions in one shared way, with the same timeout, so that the waits agree with one another and stale leftovers are gone.

In DetachStopsDeliveryButKeepsTheServerBound, the test builds its own five-second steady_clock deadline. It calls MainThread().ProcessQueue() and sleeps for a millisecond whenever nothing ran, until something runs or the time is up. Then it checks ran == 1 with ASSERT_EQ. The neighbouring server tests and PumpUntil now go through testsupport::WaitUntil from support/Wait.h, so this copy of the loop is out of step with them. I'll include that header and replace the loop with a WaitUntil whose condition runs ProcessQueue, stores the result in ran, and reports whether it is non-zero, wrapped in ASSERT_TRUE. A timeout then fails at that line and does not fall through to the count check. ASSERT_EQ(ran, 1U) stays, so the test still pins that exactly one delivery hops to the main thread while the receiver is detached.

PumpUntil doesn't fit here. It stops on a condition, and the condition I need is whether a single pass did run something. Folding the ProcessQueue call into the WaitUntil predicate gets that directly. The kArtNetPort constant in this file looks unused, so I'll drop it after confirming with a search.